The conversion run ends the whole run when a store file is missing: the customer, index, declaration and document files. That file holds no older layout, so there is nothing to convert. Instead it should be passed over and left for the checks after the sequence to report and refuse.

At present rebuildIndex and REB_DIPE take the file size with probe(), which opens the file for reading and writing. If the file is missing, probe() ends the run naming it. The steps for these files trigger only on old sizes, either exactly oldSize or more than DIPE_LONG records. A missing file therefore has nothing to convert. It should not stop the steps that come after it, and since it comes out of OPENEDALWAYS it is no longer checked before the sequence either.

I switch both calls to probeStore. It returns -1 when the file does not exist and otherwise behaves exactly like probe, so a read-only file still ends the run. In rebuildIndex, -1 never equals the positive oldSize. In REB_DIPE, n comes out as 0, which is not above DIPE_LONG, so the step returns before the remainder check. I need no extra guards here. A test should delete DIPE.DAT and one of the index files and confirm the sequence finishes without writing anything.